The update window can't really be used without a mouse or with a screen reader. Tab walks through every row's button. Pressing Return in the interval box or on a row closes the window. Rows don't say whether they are waiting, checked or why they show "N/A". At large fonts the row buttons and the product names get cut off. The last-checked date also stays at the loaded date after a check finishes.

Right now the window is a QDialog, so Return anywhere outside a button presses the default button, Close. Cells are only enabled, not selectable, so the keyboard has no visible current row. Each row's button is its own tab stop. The action column's header is a blank spacer, so a reader gets nothing from it. My plan is to override keyPressEvent to swallow Return and Enter, and to put an eventFilter on tableWidget so that Return, Enter and Space run the current row's action. That is better than removing the default button, because Escape and Close still need to work. I'll track currentCellChanged and let only the current row's button be a tab stop, chained right after the table. That way Tab goes table, action, schedule, Retry, Close. Rows that have no button need care.

A RowState text per row goes into the accessible description of the cells and the button, and is also shown under the table. I'll make rows at least as tall as a button at the current font, and let FitTableToContents widen the window once it is visible, counting the scroll bar even when it isn't there. ShowLastChecked should show the date this run recorded. The tests should pin down the tab order, that Return never closes the window, the described states during and after a check, and the date.